The archive's bool-returning operations (Save, Load, BeginWrite, BeginRead, Finish) can be called with their result silently dropped, so callers lose failures without anyone noticing. The compiler should flag every ignored result, and callers that knowingly ignore one should say so explicitly.

In this buffer archive class, Save, Load, BeginWrite, BeginRead and Finish return false on failure. Nothing stops a caller from discarding that result, and some callers do. In the helper code, for instance, Finish is called and then HasError is checked separately, and Serialize results inside lambdas are dropped. The base CArchive and CSerializable declarations are getting [[nodiscard]] on their virtuals. The overrides here need the same attribute so that calls through the concrete type warn too. I am marking them instead of relying on HasError checks alone, because the compiler then finds every place that discards a result.

The other effect is a round of fixes in callers. Where the error really is recorded on the archive and checked later, as with BeginWrite before HasError, the call gets a (void) cast and a short comment. Where the result is the real answer, as with Finish, callers should return it directly. Tests should wrap Save and Load in EXPECT_TRUE so a failed Save is caught rather than ignored. IsFinished and DeclaredVersions stay as they are, because they are plain accessors.